Exporting from a tab other than the information tab, such as a repeater's tab, should behave like the information tab's "Export...": a busy task shown while the pages are written, and, when the file cannot be made, the reason logged and "Cannot create the file." shown.

Today only `BvInfo::exportInfo` has this behaviour, and it is written inline. It builds loaders from `LiveboxPageLoaders(infoContext())` and passes `ExportInfoPages` a callback. The callback sets `aStarted` and calls `_app.startTask("Exporting all information...")`. Afterwards the method calls `endTask` only if the task was started. On failure it logs `aResult.Reason` through `Error` and shows `EXPORT_CREATE_ERROR`. Another tab that exports its own pages, probably the repeater tab, has no `BvInfo` to call into, so it would have to copy this sequence.

I will lift the sequence into a free function declared next to the other shared helpers. It takes the `BvShell`, the file name and a vector of loaders, so the caller chooses which pages to write; the header now needs `<vector>`. `exportInfo` then just forwards its live-box loaders. The task has to stay lazy: if creating the file fails before the callback runs, `endTask` must not be called. A test should pin down that `startTask` and `endTask` come in pairs, and that a failed create returns false and shows the error text.